The shopkeeper binary refuses to do anything without a display, so the history sub-commands, --version, --help and a chosen working directory can't be used on a headless machine. Those should work anywhere. The GUI should also never run two instances writing one working directory.

Today main checks has_display() first and exits with status 1 when DISPLAY is unset. Only after that does it call shop::init_page_fetch() and build the QApplication and the main window. So every invocation needs a desktop session, even ones that only print or convert history. I am moving argument handling above the display check. init_page_fetch still has to come before any thread starts, so it moves above everything else. Then shop::run_command_line gets argc/argv and returns an optional exit code. If it handled the invocation (a sub-command, --version, --help), main returns that code before the display check. Otherwise main falls through to the GUI path. A --dir choice probably still reaches that path. This is cleaner than teaching each sub-command about displays.

Once QApplication exists, the window has to be the directory's only writer. I take a WorkingDirectoryLock and hold it until the process ends, so I leak it the same way AppState is leaked. If wait_for_working_directory gives up, main exits 0, because the user chose to leave. The history command moves to QCommandLineParser through CommandParser. Tests should check three things: history runs without DISPLAY, bad usage returns 2, and a plain launch without a display still returns 1.